The MotionStar module's host ABI header says only what a host fills in and which operations exist. It does not say which binaries export what. It does not give the required call order, the threading rules, how long each call can block, or what a host may do after each kind of failure. Host authors who load the module at run time have to guess these or read the implementation. The header should be enough on its own to drive the module correctly and to recover cleanly from errors.

The header's opening comment tells a tracking host to fill a ConfigEntry, optionally a CLogH, and build two CDataStorage records with their CMutexH. It then says to call createDev and the virtual operations of CBase and read TraData / ConData under the mutexes. It never names the module binaries, and of the exported symbols it names only createDev. It never states the lifecycle order, and it is silent on threads, blocking and failure handling. The promise that a host "needs this header and nothing else" is therefore not really kept.

I'm making this a documentation change to the existing header comment rather than a separate document, because the header is the stated single source for hosts. I'll name the exports (createDev, deleteDev only) and the loaders (dlopen, LoadLibraryA). I'll spell out the order createDev, init, configure, start, recvData..., stop, deleteDev. For threads: the module starts no thread and holds no lock between calls, and it locks the storages only through their CMutexH. For blocking: configure allows up to 15 s for wake-up and 5 s per further reply, start and stop allow 5 s per reply, and recvData returns 1 after about a second idle. For failures, I'll give per-operation return values and the allowed next calls.

Every one of those figures has to match the code, and I still need to check them. That means the timeout constants in configure, start and stop, the idle return of recvData, that stop really shuts a woken system down after a failed configure, and that deleteDev closes the connection. Tests could pin the recvData idle return and the allowed call sequences after each failure.